When a subcommand refuses its input after the command line parsed (a bad case file, for instance), it ends with exit code 2 but prints none of the usage reminder that a refused command line gets. Every refusal should end the same way: the command's usage lines and a pointer to « --help ».

Today reportCommandLineError does everything in one fprintf: the "PROGRAM : erreur : message" line, the usage lines, and the « PROGRAM --help » hint, then returns 2. runProgram calls it only for parse errors. When a parsed subcommand's run() returns kExitBadInput, nothing prints the usage, because the usage text is tied up inside that single error-reporting call. The subcommand has already written its own error message by then, so calling reportCommandLineError again would print a second "erreur" line.

I split the tail into printUsage(program, usage). It prints the usage and the help hint only, and I declare it in the header. reportCommandLineError writes its error line and then calls printUsage, so its output stays byte for byte the same. runProgram calls printUsage with command.usage only when the code equals kExitBadInput, so other failure codes are left alone. A test should check that a run refused after parsing ends with the usage and the hint. It should also check that parse-error output does not change.